Stepping through a very large folder is fast on Linux, because the last folder listing is kept and updated from the kernel's change reports rather than re-read at every search. The Win32 backend has no such cache and pays for a full read each time, and today the whole mechanism sits inside the POSIX file, so Windows cannot share it. The wanted outcome is that Windows also keeps the listing current from its own change reports, including names in code page 932. A folder replaced under the same path should still be read afresh, and the behaviour should match on both platforms.

At present the POSIX backend owns everything. A file-local FolderSnapshot class holds an inotify descriptor, a watch, the folder's path and its stat identity, and a std::set of DirEntry sorted by NaturalLess. Entries() checks the folder's dev and inode and whether a watch is live, then drains inotify. When nothing matches, or more changes arrive than FreshReadThreshold allows, it forgets the cache and reads again through ReadSortedFolder. DirectorySearch's constructor and FindFirstMatch both go through this snapshot, and FolderReadCount reports how many fresh reads have happened. All of these decisions (when to trust the cache, the threshold, erasing then re-inserting a changed name after looking it up) are mixed together with inotify details. A Win32 version would have to copy all of it.

I will split the decisions from the platform. A shared FolderSnapshot.cpp keeps the snapshot logic: the identity check, the threshold, applying changes and counting fresh reads. Each backend supplies three pieces. FolderWatch has Start, Stop and Take. ReadFolderEntries gives an unsorted listing, and EntryNamed looks up one name. For identity I will use the existing FileIdentity and IdentityOfPath, comparing volume and file number only. Another idea was to put the backend behind a virtual interface. A pimpl State struct inside one FolderWatch class, defined in each backend, is simpler: there is only ever one backend per build, and it keeps inotify and Win32 types out of the header.

In the POSIX file, FolderWatch::State holds the inotify fd, opened in the member initializer, and the watch descriptor. Start returns false if inotify failed or IsLocalFileSystem says no, so network folders are still read at every search. Stop removes the watch and drains whatever is left queued. Take keeps the old rules. It returns false on IN_Q_OVERFLOW, IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT, and also when another change arrives once `limit` changes have been collected. It skips events from other watch descriptors and events with no name, and otherwise records the name with "added" set for IN_CREATE or IN_MOVED_TO. The shared code erases the name every time and re-inserts it only if EntryNamed still finds it. That keeps the old behaviour where a name already gone again stays out, because a later report will say so. EntryNamed uses stat and falls back to lstat, so a dangling symlink still appears, as a non-directory.

Sorting moves out of the backend: ReadFolderEntries returns the platform's own order and the shared code calls SortNaturally. DirectorySearch's constructor moves into the shared search file and filters on long names through WildcardMatch. On Windows this matters because FindFirstFile would also match 8.3 short names. FolderReadCount moves with the snapshot. The POSIX file then no longer needs <algorithm>, <set>, <cstring>, <stdio.h> or NaturalOrder.h.

There are edge cases to respect. An empty folder still means ".". If the identity lookup fails, the cache is dropped, no watch is started, and the folder is read with identity reset. One side comment: Wine reports a folder's last-change time as its creation time, so identity must not include timestamps. The threshold stays at the larger of 4096 and a quarter of the entries. Take checks `changes.size() >= limit` before pushing, so it gives up when one more change would go past the limit, matching the old pre-increment check.

The Win32 backend still needs its own FolderWatch, ReadFolderEntries and EntryNamed, and those are probably the bulk of the remaining work. Its reports arrive in UTF-16 and must be converted to code page 932 so they match listed names. The test should create, rename to a Shift-JIS name, delete, and make a subfolder, then check that searches reflect each step, that folders are flagged as directories, and that FolderReadCount stays unchanged throughout. It should then rename the folder away, recreate it, and expect exactly one more fresh read with only the new contents.